The BNA-to-KML and BNA-to-XYZ block converters each repeat the same per-block setup and the same read-failure rule. That rule is: a pass that finishes clean on a block whose input could not be read past fails with a read error. The two copies can drift apart. One shared definition is wanted, with no change in behaviour.

Today each `convert` lambda in the block-based converters builds a `TextStream` over `block.text`, a `BnaObjectReader`, and a `LineWriter` into the result text. It copies `block.openHeader` and runs its own pass (`WritePlacemarks` for KML, `ConvertObjects` for XYZ). Then it flushes the writer. If `block.readFailed` is set and the pass status is still `Done`, it overwrites the pass with a `ReadError` fault at `reader.LineNumber()`. Only the pass call and the field holding the `PassResult` differ between the two. I'll move the shared part into a template helper beside `BnaBlock` that takes a callable. The callable runs the format's pass and returns a reference to the `PassResult` it filled, so the helper can apply the read-failure rule to the right field. A virtual interface or a common result base would be heavier than two call sites need.

The order must stay the same. The writer flushes before the read-failure check, and the fault line number comes from the reader after the pass has run. The helper's header needs the text-writer include. Tests should check that a block cut short by a read error still reports `ReadError` with the same line, and that a pass that already failed keeps its own fault.